The SPARC relocation table attaches four separately named special functions to its instruction-field relocations (the 16- and 10-bit word displacements, and the HIX22 and LOX10 families with their TLS and GOTDATA variants). All four do exactly the same thing, so the names suggest per-type handling that does not exist. Anyone reading the table or the header is misled, and every check that must recognise "a row patched through an instruction field" has to list all four. I want these rows to share one clearly named handler, with unchanged behaviour for every relocation.

Right now sparc_apply_wdisp16, sparc_apply_wdisp10, sparc_apply_hix22 and sparc_apply_lox10 have identical bodies. Each takes the special-function arguments, ignores the error-message pointer, and returns patch_insn(file, reloc, symbol, data, input_section, output). The rows in sparc_rows pick one of them by type. WDISP16 and WDISP10 use the displacement ones. HIX22, TLS_LDO_HIX22, TLS_LE_HIX22, GOTDATA_HIX22 and GOTDATA_OP_HIX22 use the hix one. The LOX10 counterparts use the lox one. Which bits actually get written is not decided by the function. It comes from the row's sparc_field (disp16, disp10, hix22, hi22, hix22_signed, lox10, simm13_low10, lox10_signed) and the field descriptions that patch_insn consults.

So the four names carry no information. The per-type naming suggests that WDISP16's split displacement or HIX22's complement is handled inside these wrappers, but it is handled in the shared patcher. The duplication also leaks outward. The header declares all four, and the test InstructionFieldsArePatchedByThePatchersOnBothPaths has to OR four pointer comparisons to decide whether a row is "a patcher". The test helper special_of maps its wd16, wd10, hix and lox kinds to four different pointers. Any future instruction-field relocation would either need a fifth clone or would have to borrow a misleading name.

I'll collapse them into one function, sparc_apply_insn_field, with the same special-function signature and the same single call to patch_insn. I can't point the rows straight at patch_insn because its parameter list lacks the trailing char** that the special-function type requires, so one thin wrapper is still needed. I could keep the old names as aliases, but that preserves the confusion I'm trying to remove. Every row keeps its other columns exactly as they are: size, bitsize, shift, pc-relative flag, overflow kind, mask, offset mode, name, calc and field. Only the special-function entry changes, and a few rows get rewrapped to fit the line width. That way no relocation's behaviour moves. Rows that use dflt stay on the generic path, and sparc_rows_high does not need touching for this.

One subtle point is pointer identity. With four functions, a test comparing pointers depended on them staying distinct, or at least on comparing against all four. With one function the comparison becomes a single equality and can't be confused by any folding of identical functions.

Other places need to change as well. The header has to drop the four declarations and declare the one replacement. In the tests, special_of should let wd16, wd10, hix and lox fall through to the single function. The patcher check becomes f == sparc_apply_insn_field. Anything else in the project that names the old functions still needs a search, since a missed reference would fail to compile rather than misbehave.

The existing test is the important one to keep, and it should stay strict in both directions. Across sparc_howto_table, a row uses the shared handler exactly when sparc_field_info_of for its kind's field reports the insert writer. That pins down both halves: no instruction-field row falls back to the default path, and no descriptor-written row is routed through the patcher. Since the rows' fields and masks are unchanged, the existing overflow tests, such as the one for HIX22 above the top four gigabytes, should keep passing as they are and serve as the behavioural check.